In the declination dialog, "CONFERMA" applies whatever was last calculated, not the chart data on screen. If I type a new "Anno corrente" and confirm without pressing "Calcola", the old declination is used. Enter should confirm the same way, and the main window should learn when the applied declination actually changes.

Modern charts print the annual change as "toward E/W", not as Aumento/Diminuzione, so the dialog should accept either form.

Finally, I want a way to enter a known declination directly. The stored chart data must stay untouched unless I choose to save it.

Today `DECLIOKClick` applies `values_.valDECLREAL`, the value from the last `ComputeDeclination`, and that runs only at opening or on "Calcola". `ComputeDeclination` returns nothing: on an out-of-range chart it shows "Valore fuori limite !" and simply stops. So the old test `ConfermaAppliesWhatWasLastComputed` really pins down a trap. A year typed in `SPANNOCORR` without "Calcola" is ignored until the next opening. The annual change has only the `RBAUM`/`RBDIMIN` pair, and nothing tells the main window that the declination changed.

I'll make `ComputeDeclination` return a bool and have "CONFERMA" (and Enter, which goes through the same path) compute from the data on screen before applying. If the computation is refused, the dialog stays open and nothing is applied. In that test the error box appears twice, once at opening and once at "CONFERMA". A new `DeclinationApplied` signal fires only when `valDECL` really changes. Confirming 2004 again, which gives 8160, emits nothing, and neither does Escape. A typed 2500 is clamped to 2099 and applies kDeg + 114·4′.

For "toward E/W" I won't add a second stored quantity. The settings file keeps a signed base and a signed change. I derive the sense from the side: toward East on an East base is Aumento, and toward West on an East base is Diminuzione. `RBVERSOE` is checked exactly when east differs from decreasing. The tricky case is the base changing side after both pairs are set. Whichever pair the user clicked last should hold, so I track `towardChosen_` from the click signals, not from toggles, since those also fire when I update the other pair. `PairUp` puts each pair in its own button group so they are not mutually exclusive, and `ShowChecked` sets a button without running its handler.

Three worked cases go in the table, each with its saved file:
- "0 20 E 1994, 7′ E" gives −(2°47′) in 2015 and stores −1200/420.
- "4 30 E 2002, 30′ toward W" gives +2° and stores −16200/−1800.
- Aumento clicked before switching to East keeps aumento.

For "Nota", `Known()` switches `ComputeDeclination` to `SideOf(RBEST) * knownMagnitude_`. The chart-only controls are disabled: `Label1`, `SPANNOBASE`, `Label4`, `SPANNOCORR`, `EDDECLIBASE`, `GroupBox2`, `CALCDECLREAL` and `WMMDECL`. That is why `Label1` and `Label4` become members. `EDDECLREAL` gets a click handler that asks for a 0–90 angle. Clicking E or W flips the shown sign.

"Salva Dati" in this mode must write the current year as both base and current year, the signed value as base, and zero change, for example "2004\r\n2004\r\n-10800\r\n0\r\n". So `SaveSettings` takes the chart to write as a parameter instead of always using `values_.Chart()`. Without saving, the file and the chart on "Da carta" stay as they were. A West base that drifts past zero, such as −39′, must come up in Nota with E already selected.

The test fixture needs the angle-dialog stub to hand back queued angles through `handOff.entryValue`, with an empty queue meaning cancel. A `QSignalSpy` counts `DeclinationApplied`. The tests should pin down:
- confirming with a typed year and no "Calcola", through the button and through Enter;
- the range clamp, the no-change case and Escape;
- a refused confirm that keeps the dialog open;
- the toward/sense mapping and the stored file;
- Nota's disabled controls, its signs, the saved and unsaved file, and what a fresh `TForm4` reads back at the next start.

The settings test also gains the `RBVERSOE` check.